The test helper that runs quorvel on a pseudo-terminal only puts standard error on the terminal. Standard output always goes to a file. Tests therefore cannot check how quorvel behaves when its output is also a terminal, for example colouring or width-aware formatting. We want tests to be able to ask for that.

Today RunQuorvelOnTerminal opens a pty sized to the requested columns and hands the slave to Spawn as standard error. Standard output comes from OpenForWriting on a .stdout file in cwd. Any test that needs quorvel to see a terminal on stdout has no way in. I add a defaulted bool outputToo parameter to the declaration and the definition, so existing callers keep the file behaviour. When it is set, outFd becomes dup(slave) instead of the file. Duplicating the descriptor, rather than passing slave itself, keeps the existing close(outFd) and close(slave) pair valid without special-casing either.

With outputToo, both streams land on the same terminal and end up interleaved in run.err. I update the header comment to say so. I should check how run.out is filled afterwards. It probably reads .stdout, which is never created in this mode, so it should come back empty rather than stale. A test should pin down that quorvel's stdout text appears in run.err when outputToo is true, and that the default still writes it to the file.